When a child widget falls outside its parent, or sits over a group box's title, the layout check's failure message runs the widget's displayed text onto its object name with no separator. That text is not a stable identifier, so the message should name the widget by its object name alone, as the overlap message does.

VerifyNothingOverlaps walks the parent's children. For each child it checks that the child's top is at or below the title height and that the parent's rect contains the child's geometry. It then checks that the child, shrunk by one pixel on each side, does not intersect any earlier child. The containment message is built from objectName() plus property("text").toString(), glued together with no separator. The overlap message uses only the two object names, joined by a space. The text is whatever the widget currently shows, so it can change between runs, and it is empty for widgets without a text property. It names nothing more precisely than the object name does. In the same spirit, other tests are dropping data rows in favour of loops.

I will have the containment check report only objectName(), which makes it match the overlap message. The checks themselves stay the same. A test should still fail on a child that falls outside its parent or sits over a group box title, and the failure should name that child by its object name. This relies on each child having a meaningful object name, which probably needs a look where the widgets are built.